In the vertical grid, a row with several editors divides its header equally among all of them, even when some have no caption. A payment-kind row has only one caption, the kind's name, because its number editor has none. That name gets squeezed into half the header and is cut off. The name should use the whole header width so it stays readable.

Right now TQvEditorRow::paintEvent divides headerWidth by EditorCount() (at least 1). It then draws each editor's Caption in its own cell of that share, with the cell running from i * share + 5 and share - 7 wide. An editor with an empty caption still takes its slot. So a payment row with an amount part captioned "团检单位记账" and an unnamed button part gives the name only the left half of the header, and it gets clipped. The cause is that the split is counted over editors rather than over captions. I'll gather the non-empty captions first, divide the header by their count (still at least 1), and lay them out one after another. One caption then gets the full width. Rows where every editor has a caption keep the same split. A row with no captions draws nothing. Skipping empty cells while keeping the per-editor share would leave the text just as narrow, so counting captions is the actual fix.

The test builds that payment row and marks it required so the caption paints in the must-input red. It first asserts that the text's advance plus padding really goes past half the header, so the test can tell the two layouts apart. It then grabs the row and expects more than 5 red pixels to the right of the middle of the header, which shows the caption now runs past where it used to be cut.